The driver helper process has no real bound on its memory. The per-connection result budget only counts rows after they are read, but a driver such as psqlODBC pulls a whole result into memory first, so one large query can eat the machine's memory before anything is counted. When an allocation in the helper fails, the call does not come back as a clear "result too large" error. Bound the helper's memory by the session's result limit instead. A refused allocation should fail just that call with a "result too large" error, and the helper should stay up to serve the next call.

Today the open call carries a `resultLimit` across the driver wire. `Service::Answer` passes it to `engine_.LimitResults` before opening, and the ODBC engine keeps a `ResultBudget` per connection. Each set's bytes are charged against that budget. The trouble is timing: the budget sees bytes only as the engine reads them from the statement. A driver that materialises the whole result inside `SQLExecDirect` (psqlODBC keeps the client library's copy of a result next to its own) has already used the memory by then. The counting is exact, but it comes too late to protect the process.

I am moving the bound to the process itself. The helper gets a data limit (RLIMIT_DATA) worked out from the session's result limit, and the engine side still counts exactly what its result sets hold. That makes the wire field, `LimitResults` and the budget inside the ODBC engine dead weight, so they go. Once they are gone, the open message encodes the connection string and the login and query timeouts only, and the wire test stops setting `resultLimit`.

In the helper, a refused allocation can show up in three ways. First, it can be thrown as `std::bad_alloc` from our own code while executing or building a batch. I wrap execute and fetch in a guard that resets the set in that slot, which releases its memory so a reply can be built at all, and then answers with `DriverOutOfMemory`. For execute the slot is still empty if `Execute` itself threw, so the reset does no harm. Second, the driver can catch its own malloc failure and return some failure in its own words. For that, `ServeDriverCalls` takes a callback that reports whether an allocation failed since it was last asked. I ask it after every call, so the flag is also cleared after calls that went well. Only a `kFailed` reply is rewritten to the out-of-memory error; a successful reply stays as it is. Third, encoding a large reply in `SendDriverMessage` can itself throw. In that case I fall back to sending the small out-of-memory message. The caller that installs the limit has to supply the callback, and that still needs wiring.

Tests should cover several points. With a low data limit and a large result, execute should reply with the "result too large" text. A following execute on the same connection should still succeed, and a fetch on the dropped set should answer "no such result set". A driver-worded failure that comes after a refused allocation should come back as out of memory. An ordinary SQL error with no prior allocation failure should keep its own message.